The test helpers set environment variables by calling POSIX setenv/unsetenv directly, and they make temporary folders with mkdtemp. That keeps the test suite from building on Windows. The tests should build and run there as well, with the same behaviour they have on Linux.

Right now the TestApp constructor points XDG_CONFIG_HOME at a folder inside its scratch directory. It does this by calling ::setenv with the path's c_str(). That has two problems on Windows. setenv does not exist there, and a path's c_str() gives wide characters, not a char string. The same raw setenv and unsetenv calls are spread across several test files, including the ScopedEnv classes and the benchmark refusal cases. So I want one shared header in test_support that can both set and unset a variable, with std::nullopt meaning unset. On top of that I want a path overload, set_env_path, that converts the path to text in a way that works on each platform. Each call site then uses the header and needs no platform #ifdef of its own.

The other test files need the same switch: ScopedEnv in the render and benchmark tests, the LOCALAPPDATA reset in the watcher tests, and the old EnvGuard in the scratch helper. The scratch helper also needs a portable replacement for mkdtemp. A test should check three things: a value that is set can be read back, a non-ASCII path survives the round trip, and setting nullopt actually removes the variable on both platforms.